The card test settings page cannot tell whether a self-test is already running. If the page is left and opened again during a run, it offers to start a test instead of stopping the one under way. When a start is refused, for example because a remote test already runs, the page doesn't say why. The page should show the self-test's real run and report refusals.

Today Diagnostics tracks the run in m_running and exposes testRunning() as a plain accessor. QML has no property to bind to, so a page built mid-run has nothing to read and can only guess. A refused start also only goes out as testFinished carrying the error. A screen that treats testFinished as "run over" would wrongly drop the live run's state when a second start is rejected.

I'll make testRunning a property with a notify signal, and add runningTest to give the mode name, or an empty string when idle. Both notify through testRunningChanged. I'll put every m_running change through setRunning, which emits only when the value actually changes: once in performTest and once in finishRun. A refusal with no run under way must not emit. I'll also add a testRefused signal in refuse(), emitted before its testFinished, so the page can show the reason without ending the shown run. The self-test should pin down these cases: an unknown mode refused while idle emits no change, a refusal during a run leaves testRunning true and runningTest at "acceptDiscard", and the notify signal fires exactly twice with three finishes in total. A screen test should recreate the page mid-run, check the stop button and the refusal text, and check that the run can still be stopped from that page.